When a run that writes into a destination is interrupted and then resumed from its checkpoint, the resumed run has no way to give keyless records the same keys they got the first time. The rows of the last unconfirmed batch may already be stored, so sending them again either duplicates them or fails them as errors. A resumed run should skip the rows it knows were stored. It should also recognise rows the interrupted run stored without confirmation as already stored, and not duplicate them or count them as failures.

The writer interface in this header tells the converter only whether a batch is full and which rows of a flush failed. Nothing tells a writer that the run is a resumption, and a writer never learns which reader row it is writing. A keyless record therefore gets a fresh key in every run. The Mongo writer, for example, calls SetNewObjectId when the "_id" is null. After an interruption, the rows of the batch in flight when the connection dropped may be on the server already without the checkpoint knowing it. The checkpoint also needs two things from the writer: how many rows one flush sends, and where a flush that failed through no fault of its own began.

I add a plain struct to carry the run's random key, the run's first second, the item index, and the range of rows that may already be stored. The range is empty when MaybeStoredFrom > MaybeStoredTo, and its defaults of 1 and 0 mean empty. The base class gets virtuals for this with do-nothing defaults: SetResumableRows, SetRowNumber, BatchRows (1 by default, since the base writer writes one row at a time) and FirstUnconfirmedPosition (-1 by default). Writers that have no keys then need no change. I keep this on the writer and out of the converter because only the writer knows how its keys are built and how its destination reports a taken key.

Row numbers count from 1 in the reader's order, so a resumed run must call SetRowNumber with the original numbers even after it skips confirmed rows. A test should pin down two things. Resuming should produce the same ObjectIds for the same rows. A duplicate-key error on "_id" inside the maybe-stored range should count as stored, while one outside that range, or on another index, should still fail the row.